When formatting an SD card fails, the dialog only says "Format Error". It gives no hint of the cause. The user cannot tell a missing storage service from a card that would not unmount, a failing formatter, or mkfs.fat exiting with an error. The real cause is written to the log, but few users look there. The failure message should give a short second line saying why the format failed, using the text the failing step already produced. The success and cancel messages should stay as they are.

Today FormatDrive in CDlgFormatSD ends by emitting FormatResult with a bare integer state. OnFormatResult turns that integer into one of three fixed strings: success, "Format Canceled" or "Format Error", and shows it in a message box. Every failure path already knows what went wrong, because each one logs it through LogPrintf. The missing storage service, TakeVolumeOffline's error string, the service format's error, the own writer's failure and mkfs.fat's exit code and output all reach the log. None of it reaches the user. The cause is that the signal carries no text.

I'll widen the FormatResult signal and the OnFormatResult slot with a reason string. When the reason is non-empty, the slot appends it on a new line under the existing text. The header declaring the signal and slot has to change with it, and any connect call using the old signature needs a look. Carrying the text through the signal keeps the message box on the GUI thread, which matters because FormatDrive runs on the format thread. Having the worker show a box itself, or having the dialog dig the reason out of the log afterwards, would be worse options.

Inside FormatDrive I'll keep a local reason and fill it at each failure point. The early return for a down UDisks2 service gets its own translatable sentence. An unmount failure becomes a translatable prefix followed by the error from TakeVolumeOffline. A service format that returns false hands over its error directly. Two paths don't return an error string: the block-not-known case and the own-writer case. For those I'll reuse LastLogMessage(), trimmed, since the line just logged is the best account available. For the writer, that means checking FormatFat32Volume's return value, which is currently ignored. I'll still run SetCardVolumeLabel and the short sleep as now.

mkfs.fat needs a small helper. A negative code means the process never started, so the message should say exactly that. Otherwise I'll give the exit code plus the last non-empty line of its output. That line is usually the actual complaint, and the full output is already logged, truncated to 900 bytes. I'll cap the line at 300 characters so an odd tool can't flood the box. Splitting trimmed output always yields at least one element, so taking the last element is fine even when the output is empty. An empty line then just leaves the code alone. Wording comes from Text() with language keys and English defaults, matching the existing messages.

The outcome is still decided by FormatState. The success path passes an empty string. For state 2, cancel, I also pass an empty string, so a reason picked up along the way can't make a cancellation look like an error. Only state 1 carries the reason. There is one edge case to watch. A failure path that leaves FormatState at something other than 0, 1 or 2 emits no result at all, as it does now. I'm not changing that here, but it is worth checking how FormatState is initialised.

For testing, the cheapest pin is the mkfs message builder. A negative code should give the not-started text. Code 1 with multi-line output should end with ": " and the last line. Output that is only whitespace should give the code with no colon. A line longer than 300 characters should be cut. Beyond that, a manual run with a write-protected or busy card should show the unmount reason under "Format Error". A user cancel should still show only "Format Canceled".